When I click "Add item" in a checklist, the new row gets the caret and scrolls into view, but the "Add item" button below it can end up off screen. Adding several entries in a row then means scrolling down each time. The button should stay visible along with the new row.

Right now addEntry focuses the new row's QLineEdit and activates the checklist layout. It then queues a call that runs ensureWidgetVisible on that field with a vertical margin of 4. That scrolls only as far as the field needs, so the m_addEntry button sitting under it can stay just past the bottom edge. The fix is to ask the scroll area for two things inside the same queued call. First it brings m_addEntry into view, then the field. Doing the field last means that in a viewport too short for both, the row being typed into wins. The existing guard stays: if the field is gone or m_checklistScroll is null, nothing happens.

The layout still needs to have run before scrolling, so both calls stay in the queued lambda. The existing test, AddItemPutsTheCaretInTheNewEntryInView, should also check that the rectangle of addEntryButton(), mapped into the viewport, lies inside the viewport. Typing into the new row should still reach the list content.